Tests that cannot run in their environment are quietly skipped. A skip reads as a pass, so a misconfigured run can hide real gaps in coverage. When a needed condition is missing, such as a throwaway prefix or non-ASCII file names, the test should fail loudly and say why.

Right now the forced power-off test checks SUTREMO_THROWAWAY_PREFIX. If it is unset or not "1", the test calls GTEST_SKIP. The skip is deliberate, because the shipped program's forced request ends every process of the Wine prefix, including the test runner. But a skip is easy to miss in a summary. If the wrapper script forgets the variable, or someone runs the test binary directly, the test never runs and nobody is told. The GBK path test in another file has the same habit: when CreateDirectoryW fails, it skips.

I'd rather make both of these hard failures. The power-off test calls FAIL() with a message naming ScheduleRealRequest.sh and explaining why it needs a throwaway prefix. The GBK test becomes an ASSERT_TRUE that keeps its hint about zh_CN.UTF-8. The condition in the power-off test stays exactly as it is; only the outcome changes. This has a cost. The suite's normal run must now leave this test out by name, because otherwise it fails every time. So the filter used by the suite's own run still needs a look, and I'm updating the header comment to say the test is excluded by name and fails anywhere else.